A simulated run currently goes as fast as the host allows, so delay loops, baud-rate timing and anything meant to be watched in real time finish almost at once. Users want an option in the Simulation Options dialog to run at the controller's real speed, so that timing-dependent code behaves as it would on hardware. The choice should be saved with the other settings.

Today the Simulation Options dialog's first group box holds only the screen-update controls (CheckBox1, Edit2 and their labels in the grid layout `sl`). FormCreate fills them from Settings, and Button1Click writes them back after validation. Settings is gaining a RealTime flag that is read from and written to the ini file, and StartThread is gaining a line that copies it into the run state. So the dialog only needs a checkbox that mirrors that flag. I'm putting it in row 2 of the same grid, spanning all four columns. It gets an accessible description that explains the pace: the clock frequency divided by 12 machine cycles per second.

FormCreate sets the box from Settings.RealTime. Button1Click stores it beside AutoRestart and IgnoreChecksum, after the validation that can still reject the form, so a rejected form leaves RealTime untouched. A checkbox is enough because the rate comes entirely from the existing Frequency setting, so no separate speed field is needed. The header has to declare the new CheckBox6. The UI test should pin three things: the box starts unchecked by default, checking it and pressing OK sets Settings.RealTime, and reopening the form shows it checked again.